Unsaved work that gets written aside as a recovery file is created with whatever the umask allows, so other users may be able to read it. It should be readable only by its owner from the moment it exists, whatever the umask. A file that already exists should keep its mode.

Today CTagBuffer::WriteToFile hands its text straight to ReplaceFileContents. That writes a temporary beside the target, then renames it into place. In WriteTemporary the temporary is opened with mode 0600 when a previous file exists, which keeps it private until it takes that file's permissions. For a brand-new file it is opened with 0666 and left to the umask. That default is right for documents. It is wrong for recovery data, which must never be readable by others, even for an instant. Changing the mode afterwards would leave a gap, so the choice has to happen at open time. Rather than adding a separate writer, I'm adding a NewFileAccess argument to ReplaceFileContents that defaults to kUsual. With kOwnerOnly, a new file is opened with 0600. Existing files keep their mode through the existing path.

WriteToFile gains the same defaulted parameter and passes it down, so existing callers don't change. The tag buffer header now has to include the file_replace header. I'm exposing the ".saving~" name as ReplacementTemporaryPath, probably so the recovery side can find or clean up a temporary that a killed save left behind. The test should set the umask to 0, create a file with kOwnerOnly and expect 0600. It should then chmod the file to 0640, rewrite it, and expect the mode to stay 0640 and the contents to be replaced. The AsNobody helper moves out of the test so other tests can share it.